When Spectral Listening is on, the track report still shows the old key hint built from pitch counts. It says nothing about what the spectral analysis actually heard. A user reading the report cannot see the estimated key, how confident it is, or which resonances and excesses stand out against the role's norm. The report should show the spectral key estimate and a plain section listing each detection with its frequency, excess and width, so the report matches what the mode measures.

Today the report file builds the live and frozen reports from a key hint string and the plan, issues and validation. The key hint comes only from the pitch-class counts. Spectral Listening produces a SpectralHearing holding a frame count, a norm role and a list of detections, plus a KeyEstimate. None of that reaches the text. The processor needs two report pieces to call when `pass.spectral.listening` is set. One replaces the pitch-count hint with a key line. The other appends a section after the live report. I put both next to the existing builders so they reuse `appendNumber` and keep the report's plain style, rather than formatting inside the processor.

The key line handles an invalid estimate by saying it is still listening for pitched audio. Otherwise it prints `keyName`, the confidence as a rounded percentage, and the first three pitch classes through `pitchClassName`. That means including the pitch-memory header and `<cmath>` for `std::round`. The section opens with a newline and names the norm and frame count. Below `kMinimumSpectralFrames` it says it is still listening. With no detections it says nothing stands out for the role. Each detection gets its kind title, its frequency rounded to whole Hz, and the excess and width rounded to one decimal.

Tests should cover three things. An invalid key yields the listening line. A valid key shows the rounded percentage and three classes. For the section: the frame count just below the minimum, exactly at it with no detections, and one detection, checking the rounding and the leading blank line. The header needs the two declarations. The processor changes separately decide when these are used.